An xlsx file whose zip directory claims a huge packed size for an entry, around 4 GiB, currently gets passed on to liborcus. liborcus then tries to set aside that much memory to read the entry. Such a file should be turned away before parsing starts. The user should get a clear "damaged" reason, the same as for other broken workbooks, and nothing should be left half read.

Right now ZipSizeCheck::check walks the central directory. For each entry it takes the unpacked size at offset 24, and it also reads the local header's copy at offset 22 when that header is present, keeping the larger of the two. It adds these up and returns TooLarge once the total passes maxUnpackedBytes. It never looks at the packed size. liborcus reserves room for the packed data as well, so an entry that only lies about its compressed size gets straight through the check. I'll read the packed size from offset 20 in the directory entry and offset 18 in the local header, and take the larger one, because either header may be the one liborcus trusts. A packed entry can't honestly be bigger than the archive holding it, so any packed size above zip.size() is a corrupt file. That means Unreadable, not TooLarge. I'll make that comparison instead of checking against the unpacked limit, because a real archive can never meet it.

For the test, I'll take the valid xlsx fixture and patch offset 20 of its first directory entry to 0xFFFFFFED, leaving the local header alone. That pins down two things: the directory copy alone is enough to trigger the rejection, and the file is reported as ReadFailure::Damaged, not TooLarge. The existing bomb case with a lying unpacked size should still report TooLarge.